When the capture tool refuses to start, for example because the --png directory cannot be written or because --video is given without ffmpeg on the PATH, it exits with status 1. Scripts should get a distinct status, 2, for these refusals.

Right now the checks that run before the show exit with status 1, and the tests pin that value. Those checks are a --png path under a regular file, a --png path that is itself a regular file, and --video with no ffmpeg on the PATH. Status 1 probably also covers failures during the run, so a caller cannot tell "never started because of how it was invoked" apart from "started and something went wrong". I want these refusals to share status 2. That probably groups them with the other errors about bad arguments or environment, rather than adding yet another code.

The messages stay the same. The error still names the offending path, still says "not a directory" when the path is a file, and still says "--video needs ffmpeg". Only the exit value moves. I need to find every early-exit path in the tool's setup checks so none of them still returns 1. The tests should then expect 2 in both directory cases and in the ffmpeg case run with PATH=/nonexistent, and keep checking the message text.